The UTF-8/UTF-16 helpers are still published under the `msc__` prefix, so `msc__to_utf8`, `msc__from_utf8`, `msc__read_error_text` and `msc__ascii_iequal` appear all over the server, render and store code and their tests. The EPS picture loaders keep their own `lg_epsi_` prefix. These are the platform and EPS interfaces now, and callers should reach them under the names those modules go by. Every caller, tests included, should use the current names so the project builds and its tests keep checking the same behaviour.

In the server store tests, `msc__to_utf8` turns a u16string label name into readable text for failure messages. `msc__from_utf8` builds names like "Метка " followed by a number from `std::to_string`. The tests using them check that `file_for` keeps each name's file inside the "labels" folder with a ".lbl" extension, at most 200 bytes and with no control characters. They also check that loads stay cached within one megabyte. None of that behaviour depends on which prefix the helper carries.

The helpers are moving to the `plt__` prefix, and the EPS loaders elsewhere become `eps__load_mem` and `eps__keep_unboxed`. This file only calls the text helpers, so here the work is a plain rename of `msc__to_utf8` to `plt__to_utf8` and `msc__from_utf8` to `plt__from_utf8`. I could keep the old names alive as aliases, but that leaves two spellings in circulation and delays the cleanup. Renaming every call site at once keeps one vocabulary.

The other store, server and render tests and the render command-line tool need the same treatment, including `plt__read_error_text` and `plt__ascii_iequal`. I still need to search the whole tree so no `msc__` or `lg_epsi_` call is left, and check that the header declaring the new names is the one these tests include. No test has to change its expectations; the existing ones should simply compile and pass unchanged. The UTF-8 round trip of Cyrillic names and digit suffixes is what they already exercise.